Request bodies can carry optional flags and optional whole-number fields, but the body decoder cannot read them. A missing or null flag or count should be treated as unset. A wrong type should return a 400 error with the contract's usual wording, so new routes behave like the existing members.

Today the decoder has bool_member, which requires the member and fails with "<name> is required" when it is absent. It also has optional text and text-list readers. Nothing reads an optional boolean or an integer. Routes that take optional flags or limits, probably the new reviews endpoints or later ones, would otherwise have to hand-roll checks and drift from the "<name> must be true or false" wording. So I'm adding optional_bool_member and optional_integer_member alongside the others. Both use the existing member lookup, which the header describes as treating absent and null alike as unset.

For integers I accept only is_number_integer, so 2.0 is rejected with "<name> must be a whole number". nlohmann stores large positive literals as unsigned, so a value above INT64_MAX would wrap on get<std::int64_t>(). Rather than reject it, I saturate to INT64_MAX, because a huge limit plainly means "as many as possible". The header needs the declarations, their contract comments, and <cstdint>. Tests should cover:
- absent and null giving nullopt
- true/false passing through
- a string flag erroring
- 2.0 erroring
- a negative integer passing
- 18446744073709551615 yielding INT64_MAX